The forecast panel scrapes and draws every day a weather page lists, including days whose columns fall beyond the panel's right edge. Those days can never be seen, yet each one still costs pattern matching and two icon downloads, and a page may list any number of days. Scraping should stop once it has the days that can actually appear on the panel.

Today SearchAllPatterns in the pattern header returns every non-overlapping match, and the caller has no way to ask for fewer. So the forecast scraper has to collect all the days, and the panel then draws every one of them. I want a cap on the number of matches in the search itself, so it stops early and never scans the rest of a long or hostile page. I'll add a maxMatches parameter defaulting to SIZE_MAX. Existing callers keep their current behaviour, and since SIZE_MAX comes from <cstdint>, the header needs that include. The friend declaration inside Pattern has to match the new signature exactly, or it declares a separate function and loses access to compiled_.

The loop checks the count before each search. A cap of zero therefore returns an empty vector without searching at all, which covers a panel of zero width. The comment should say the result is the first maxMatches matches, in order. Tests should pin down three things: a cap below the number of matches returns exactly the leading matches, a cap of zero returns none, and the default still returns all of them.